Placing or cancelling a Kraken spot order over the WebSocket order API opens the order connection first and only then asks the REST API for a token. When the token cannot be had (a refused or malformed token reply, for instance), the client has already connected to the venue for nothing. It should fetch the token before it connects, so that a client unable to get one opens no connection at all. Every new order connection should carry a fresh token, including one that replaces a connection the venue itself ended.

Today the constructor registers take_order_token as the open step of order_connection_. So the token is fetched inside ws_orders_.call, after the connector has produced a connection. The request builder then checks order_token_ and answers not_connected if it is missing. ws_order_request already closes the connection and drops the token once rest_.now() reaches token_expiry_ms_. The problem is the ordering. A failing token fetch is only seen once a connection exists, so the refusal cases still reach the venue. The test only checks that nothing was sent on a connection it prepared, and it cannot tell that a connect happened.

I could keep the open step and try to run it before the connect inside WsRequester. But that puts token logic into generic connection code that the Futures challenge step also relies on. It is simpler to drop the open step for the order connection and have ws_order_request renew the token itself. It does that when there is no token or when order_connection_ is not open, and before it hands over to ws_orders_.call. The method loses its WsRequester parameter, so I rename it renew_order_token and update the header declaration and its comment. While I am there, I will make the clamped clock value a single const initialisation instead of assigning it after declaring it zero. The lambda's null check on order_token_ can go, because a token is guaranteed by that point.

One edge case needs care. If the venue closed the connection while the client held a still-valid token, is_open may not reflect that until pending events are drained. So I take the connection's events first and discard them. No order request is awaited at that moment, so probably nothing that matters is lost, though take_events deserves a look to be sure. After that, a connection the venue ended counts as closed, and its replacement gets a new token rather than reusing the old one. The expiry path already closes and resets, so renewal follows naturally.

The test has to move from "nothing sent" to "nothing connected": connector.connect_urls() should be empty in every refusal case, including the token reply that lacks a token. The "no connector" case changes meaning. The token is now fetched before the connector is consulted, so the case needs a token reply scripted. It should still end in not_connected with script.pending() at zero. A further test should pin that a venue-ended connection leads to a fresh token request before reconnecting.